Large winnings are lost and failed saves go unnoticed. When the cash grows past 18 digits the game still writes it out in full, but at the next start the file is rejected and the cash falls back to 1000. Saving also fails without a word, for example when the cash file sits in a shared folder where the player can rewrite the file but not create new ones. Any amount the game can display should survive a restart. A save that can be made should be made, and a save that fails should tell the player which file it was and why.

Today `readCash` accepts only three shapes: a whole number of one to 18 digits, which it keeps as written; the same with a fractional part, which it floors through `labelNumber`; and a negative, which becomes "0". Anything else becomes the default cash. The cash itself is a double, and `labelNumber` writes whole values with every digit and no exponent. A player past 18 digits therefore saves a value that the reader throws away. The upper bound the reader should use is what a double can hold, not a fixed digit count.

I'll replace the three patterns with one that captures an optional minus sign, the digits and an optional fraction, and then parse the digits with `toDouble`. If the parse fails or gives a non-finite value, the line becomes the default cash. Otherwise a minus sign gives "0", a fraction is floored, and a whole number is returned as the line itself with its blanks kept. Because the finite check runs first, a negative whose digits overflow a double gets the default rather than "0". That is an odd input and I accept the result. The comment in the header about the read limit needs to say the numbers can run to a few hundred digits, which still fits within `CashFileReadLimit`. On the writing side, `labelNumber` should use `std::to_chars` in fixed format, so that no value it produces, whole or fractional, ever carries an exponent the reader would reject.

The save in `Form_Unload` uses `QSaveFile`, which writes a temporary file beside the old one and renames it over. That protects the old cash against a full disk. In a folder the player can't add files to, though, opening fails and the function returns, even when the cash file itself is writable. `setDirectWriteFallback(true)` covers that case by writing over the file in place. The catch is that in direct mode `commit()` doesn't notice a failed flush, so the write and flush results have to be checked and turned into the failure reason. I'm moving the save into a helper, `saveCashFile`, that returns the error string, or empty text on success.

The reason is stored simplified in `m_saveFailure` and printed to stderr with the native path. A new `TellCashNotSaved` shows a critical box, with its wording built by `cashNotSavedText` in English or Danish. The box belongs only to a close the player makes. So `closeEvent` notes whether this call is the one doing the save and, if it is, calls `TellCashNotSaved` afterwards. The signal handler in main calls `Form_Unload` before `close()`, which leaves `m_unloaded` set and suppresses the box when no one is there to read it. `closeOnTerminate` therefore takes a `Form1` rather than a plain widget.

One edge case: `m_unloaded` already makes repeated unloads no-ops, and that guard is exactly what the close relies on to tell the two paths apart.

The tests need two conditions. The first is a full disk, made by setting the file-size limit to zero and ignoring `SIGXFSZ`, which works for root as well. The second is ordinary permissions. Root bypasses permission checks, so the thread switches its file uid and gid to nobody and skips when that switch doesn't take effect. The tests should pin down these outcomes:
- A full disk leaves the old file and leaves no stray entries in the folder.
- A read-only folder with a writable file still gets the new cash.
- A fully unwritable target reports a non-empty reason.
- The box text names the path and the reason.
- A cash of hundreds of digits, and one past 2^53, reads back unchanged.
- A value too large for a double reads as the default.